The routing tests start a full game fixture for every small case. The clock-command test, the preview-refusal test and the reset test each pay that setup cost on their own, even though each only drives a few commands. Other suites that build a window or a game are being trimmed the same way. I want these three checks folded into one test without weakening any of them. The preview refusal messages, the reset behaviour with no picture or a missing picture, and the clock behaviour must all still be pinned exactly as they are now.

Right now the routing file has separate TEST_F cases for the clock commands, for the preview refusals and for resetting the jigsaw. Each one builds a fresh RoutingTest fixture on top of GameFixture. That fixture probably brings up the platform double, the clock and the puzzle state, so it is the costly part. The assertions themselves are cheap: a few Command calls and a few comparisons. I am making the same kind of consolidation in the Qt window tests, so the suites run fewer fixtures while checking the same things.

My plan is to keep the clock test as the host and rename it ClockPreviewAndResetCommands so its name still says what it covers. I will append the preview-refusal block and then the reset block, each behind a short comment that keeps the old test name as a sentence. Gtest-level parametrisation or a shared suite-wide fixture are other options, but they would hide the order of events. These checks read well as one story: pause and reset the clock, try the preview, reset the board, ignore a stray loader message.

Once the sections share one fixture, state carries over, and that is the main risk. The clock section ends with loaderBusy set to false. That matters because it shows that a clock reset waits for a load to finish, and the later reset must not find the loader still busy. The preview section sets previewPermission and previewForbidden and puts both back. It leaves previewPermission at 1 and previewForbidden at 0, which I think are the defaults, though I should confirm that.

The trickier carry-over is the message boxes. The reset section asserts that platform->messageBoxes is empty after a reset with no picture. The preview section has just left two boxes there. So I have to clear platform->messageBoxes between the two sections, or the "no picture yet" check would fail for the wrong reason. I am not sure whether Boxes() consumes the list, so I will clear it explicitly either way.

In the other direction, the Boxes() expectation for the preview refusals lists exactly two entries. That means the earlier clock commands must not have produced any message box. If they had, the merged test would show it. I accept that, because it is a real property of those commands. The reset section sets g_clock->seconds to 50 and positionChanged itself, so the earlier clock values do not leak into it. It also relies on currentPicturePath still being empty for the no-picture case, and neither earlier section sets it.

The merged test should still pin each behaviour exactly as before. Only the first two preview attempts give a refusal: one message names the author with "Sorry" as the caption, and one uses the "Option disabled" caption. The permitted attempt adds no box. A reset with no picture asks nothing and leaves the clock at 50. A reset with a missing file, answered IDNO, logs "Failed to load picture: " with the path, resets the clock to 0, leaves the loader idle and keeps g_renderEnabled on. Finally, WM_LOADERDONE with wParam 0, 1 or 7, when no load has started, adds no title and leaves the groups empty. I will move the two other old test bodies over unchanged, so none of these expectations gets looser.